The main form carries unused hooks: a focused-row-changed signal that nothing listens to, a Ctrl+Enter callback slot for the procedure-source command, and a close handler that only defers to the base class. Please remove this dead surface so the form's interface reflects what is actually used.

TMainForm::closeEvent just forwards to QMainWindow::closeEvent, so overriding it adds nothing. Dropping the override and the QCloseEvent include leaves close behaviour to the base class, which is what happens today anyway. LogVTChange emits FocusedEventChanged(e) on every focus change before the early return for a null row. My understanding is that no connection to that signal remains, and the OnViewProcCodeKey std::function member is likewise never assigned. I still need to confirm both with a project-wide search, including any connect calls that use string-based SIGNAL syntax, before I delete them.

In the header I remove the signals section, the closeEvent declaration and the OnViewProcCodeKey member. The Q_OBJECT macro can probably stay. I also need to check that the eventFilter code does not still call OnViewProcCodeKey on Ctrl+Enter. If it does, that call has to go in the same change, or the build breaks. After these removals LogVTChange should behave the same: a null row still leaves the pane untouched, and a real row still updates SynEdit. A test should pin down that focusing a row fills the editor, that clearing the focus leaves it unchanged, and that the window still closes normally.